The web API's data endpoint can only return a station's series as JSON, CSV or an Excel workbook. Stations can now be given their own UTC offset and a list of exchange formats for the collector to write. Over HTTP, though, there is no way to get the same series as WaterML 2 or ZRXP. Users who feed hydrological systems have to pull CSV and convert it themselves. The endpoint should also accept format=waterml2 and format=zrxp, use the station's current UTC offset, and keep memory bounded even for a long range.

Today WebApi::data parses the range and then checks format against exactly json, csv and xlsx. Anything else gets a 400 with "format is json, csv or xlsx". For xlsx it builds a workbook whole, and the range is capped at 400 days for that. Json and csv go through a DataStream that reads the station's files (filesOf) and produces the body chunk by chunk through r.stream. The exchange formats have no path at all, even though SeriesExporter already knows how to write them and can parse a format name with parseFormat.

I will leave the format check's structure alone and widen it. csv and xlsx keep their existing meaning, so I only call SeriesExporter::parseFormat when the name is neither of those. That matters because the exporter probably also understands "csv", and it must not take over the plain CSV stream. If parsing succeeds I have an exchange format. The error text becomes "format is json, csv, xlsx, waterml2 or zrxp". The xlsx bound stays as it is. The exchange branch goes after the xlsx return and before the DataStream is built, so channel selection and station lookup are shared.

The offset is the subtle part. A station may carry its own utcOffset in StationSettings, and otherwise the collector-wide CollectionOptions.utcOffset applies. The web server may run beside collectors on a shared store, and another process may have set the value since we last looked. So I first run StationSettings::reload through store.run on the store's connection. Then I ask StationSettings::utcOffsetMinutes with the station id and the default loaded from the work folder's settings file. I reload every time rather than caching, because an export is rare and a stale offset would silently shift every timestamp.

For the body I could build the whole document in a QByteArray. A year of values makes that large, though, and the existing stream design exists to avoid it. SeriesExporter::run writes to a QIODevice, so I give it a QTemporaryFile. All the state goes in one shared struct captured by the stream lambda: the exporter, the file list, the temp file and a started flag. The export runs lazily on the first produce call, then the file is sought to 0 and read back in chunks. If opening, running or seeking fails, I log the exporter's errorText under lcWeb and return -1 so the response is cut off. The temporary file goes away with the struct once the response is done. The content type is application/xml for WaterML2 and text/plain for ZRXP.

The header needs the private exchangeData declaration. DBStation can be forward-declared there. The format is passed as an int so the header does not pull in the exporter. I need includes for collectionoptions, seriesexporter, stationsettings and QTemporaryFile.

Tests should pin down several things. format=waterml2 and format=zrxp return bodies with the right content types. csv and xlsx still take their old paths. An unknown format gives the new 400 text. A per-station utcOffset set through the store after the server started is reflected in the exported timestamps, and a station without one falls back to the collector default. An unparseable format name must never reach the exporter.